Camera configuration files can set a sensor's registers and board commands, but they cannot declare user-adjustable controls such as gain or exposure. We want a [controls] section in which each line names a control. The line gives the control's type, unit, range, step, default and menu values. It also says how the control reaches the sensor: either as a bit field across one or more registers, or through a Lua function. Bad entries must be refused, with the file name and line number.

Today the parsed CameraFile holds the optional name, the bayer order, the register steps and the board commands, so a [controls] section has nowhere to go. The parser knows three sections and refuses anything else as an unknown section. I add a ControlSpec struct next to BoardCommand. It holds the name, a type (integer, boolean, menu or float), a free-text unit, min/max/step/default, and menu items as name/value pairs. For a register-backed control it holds the register list in file order, which is also write order, a bigEndian flag for how the registers' bits join, lowBit and bitCount, and a scale and offset so that the field stores round(value * scale + offset). That mapping also covers fixed-point floats. A Lua control instead carries luaFunction. Each spec records its line so that later errors, such as overlaps between controls, can point to both lines. CameraFile gains a controls vector, and controlTypeName gives the spelling the file uses for each type.

The parser needs a Controls section and a per-line key parser. It must check that min is not above max, that step is above zero, that the default lies in the range, and that an integer control's min, max and step are whole numbers. It must also check that the mapped range fits the field, that bits stay within the joined register width for the i2c_mode, and that no register is listed twice or holds none of the field's bits. A control needs exactly one of registers= or lua=. Bit overlaps between controls are checked across registers. The unknown-section message also has to list [controls]. Tests should pin the exact message and line for each refusal.